Code that takes a display language still passes a bare true/false for it, and the sharing-commands tests call channelCsvText with false to mean English. Once the language is a proper Language value rather than a bool, a literal false no longer says which language is meant, and it may not even compile. The tests should name English explicitly.

In SharingCommandsTest, exportThenImportAnEditedTable and aWrongTableChangesNothing build their expected CSV text with channelCsvText(image, false). That relies on Language being something a bool converts to, with false meaning English. Language is becoming an enum-like type with English and Chinese values. Elsewhere, loops over {false, true} become {Language::English, Language::Chinese}, and CsvError::message now takes a Language and works out zh from it. So a bare false here either stops compiling or only works by chance. The fix is to pass Language::English at each call, which keeps exactly the English text these tests already compare against, including the "\r\n5,440.02500,…" fragments they edit with replace.

I am not adding a bool overload or a default argument to channelCsvText. That would keep the unclear call sites alive. These tests change no behaviour: the exported file must still equal channelCsvText(image, Language::English), the Low/High edit must still import, and the 140 MHz edit must still leave the image unchanged. Other callers that pass bools probably need the same treatment, and I still need to check them.